The speak tool renders a TTS node's output faster than real time. While the node might be synthesising, it falls back to pulling blocks at wall-clock speed and guesses when a piece's audio has arrived. As a result, where a piece lands in the rendered output depends on how busy the machine is and how the threads are scheduled. A loaded machine gives longer gaps. A piece that arrives under other audio is taken as playing after a heuristic wait. I want the timeline and output to be reproducible, set only by how much work synthesis takes, and the "gave no audio" verdict to follow from the node actually finishing rather than a wall-clock timeout.

Today `run()` uses a `WallClockPacer` and a `graceBlocks` counter. Whenever text is handed off, or a playback ends, it pulls `kHandOffGraceBlocks` blocks at wall speed. It keeps pacing at wall speed while `synthesising` or `waitingForNode` holds. A piece whose synthesis started under other audio cannot be seen arriving. It is marked playing once its wall wait exceeds the larger of `kHiddenArrivalMinimumSeconds` and three times `longestSynthesisWall`. A piece is declared NoAudio after `kNoAudioWallSeconds` of wall time. Every one of these decisions reads the wall clock, so the same text renders differently on a loaded machine. The 3× longest-synthesis rule is also only a guess: a slow piece can be marked playing too early, and a quick one too late.

The root cause is that the only signal I use for "the node is done" is audio in the output. A better signal exists: the node's own threads. If I record the process's threads before `createNode` and again after loading the voice, the new ones are the synthesis worker plus anything the engine spawns. Whether any of them is running tells me whether synthesis is in progress. Their summed CPU time gives a clock that does not depend on scheduling. So I am building a `NodeThreads` watcher over /proc/self/task and the per-thread CPU clocks. The `NodeWorkPacer` gives one block of graph time per block duration of those threads' processor time, and blocks cost nothing while they idle. I call `adoptNewThreads(threadsBefore)` twice, once after creation and once after the voice load, because loading may start more threads.

I could instead keep wall pacing and just make the grace windows longer. That still ties the output to machine load, which is exactly the problem. Counting CPU time also makes the grace blocks unnecessary. A hand-off or a playback end wakes the worker, and the pacer follows it for as long as it works. So `graceBlocks` goes away entirely, along with `longestSynthesisWall` and its update in `markPlaying`.

Arrival under other audio becomes concrete. Once the node is idle with a piece marked synthesising, that piece's audio is already in the node. If the previous block was not silent, I mark it playing, not heard. For NoAudio, I keep an `idleSinceFrame` per piece and reset it whenever the threads work again. If `kNoAudioGraphSeconds` (2 s) of graph time passes idle without the piece being heard, it gave no audio. The event text changes to say "after its synthesis ended". `kNoAudioWallSeconds` stays as a safety bound for a node that never synthesises. The done condition now requires `nodeIdle` instead of `graceBlocks == 0`. Otherwise the tool could finish while the worker is still processing the final text.

There is one subtle ordering point. Events the worker raises during `processBlock` should be dated at the block's end, so I store `frames + blockSize` into `graphFrames` before pulling. Probably the synthesisStarted handler reads that value. Its use there still needs a look.

The edge cases are these. A thread that is waiting on a lock counts as not working, so the pacer must not stall on it. The worker might finish mid-block, and `beforeBlock` returns once the threads stop. If an engine spawns threads lazily after voice load, they would go unwatched, and that is worth checking. For tests: the same text should render an identical timeline and output with and without background CPU load. A piece that finishes under other audio should be marked playing from the block after idle. A node that produces no audio should be reported exactly 2 s of graph time after idling. The run should not finish while the worker is still active.